Two test fixtures for the file-backed registry, RegistryFiles and AutostartMirror, each carry their own copy of the same setup and teardown: make a temporary directory, lay out the registry and autostart folders under it, build a FileRegistry, then delete it all at the end. This duplication should be folded into one shared base fixture, so that future changes to the scaffolding happen in one place and new test suites get it for free.

At present both fixtures derive from ::testing::Test. Their SetUp methods are identical except for the mkdtemp prefix ("velm-regfile-XXXXXX" versus "velm-autostart-XXXXXX"). Each builds folders_ from root_ / "registry" and root_ / "config" / "autostart", makes a shared FileRegistry, and in TearDown removes root_ recursively. Each also declares its own root_, folders_ and registry_. I plan to move all of that into a base fixture in a shared test header, file_registry_fixture.h, and have both classes derive from it.

The helpers that stay in the derived classes include user_file, machine_file, run_key and entry. They use folders_ and registry_, so those members have to be protected in the base, not private, and must keep the same names. The temp-directory prefix will probably collapse to a single value. That is harmless because the directory is unique per test and removed afterwards. The ASSERT_NE on mkdtemp must stay inside a void SetUp so the gtest assertion still compiles. One thing to check: the new header puts the fixture in a nested testing namespace inside velm::regfile. Inside that namespace, ::testing has to be written fully qualified, or name lookup inside the header will break. No new tests are needed. The existing RegistryFiles and AutostartMirror suites should pass unchanged, which confirms the shared setup behaves the same.